The ballbar export writer pulls in the whole report module just to pad its name column. That ties export to report and leaves the number and padding helpers duplicated in three places. I want one shared formatting home that both can use, with every column staying byte-for-byte identical.

Right now the ballbar row starts with Report::Pad_String(name, BALLBAR_NAME_WIDTH, true), which is the only reason this export file includes the report header. Meanwhile the report has its own Append_Number and Number, and Export::Format::Number does the same work through QStringLiteral("%1").arg. The report's comment says its version was written to match arg: pad blanks on the left up to the width and never cut. So there are two implementations that are meant to agree but are kept apart. I'm moving Pad_String, Number, Append_Number and a Triple helper that takes a separator into a small Text header that sits below both report and export. Report keeps Pad_String as a using-alias so the window's forwarder still compiles. This file then calls Text::Pad_String directly and drops the report include.

Pad_String's behaviour has to stay exactly the same. It appends a comma when asked, pads with blanks only up to the width, and never shortens. Any name at or over BALLBAR_NAME_WIDTH must still come through whole. I still need to check that export_format.h, which now pulls in the Text header, really makes Text visible here. Tests should pin a long name that isn't truncated, a short name padded with its comma, width-0 number fields in the triples, and a golden ballbar row compared against the output from before the move.